The status window's tests and the small form framework under them carry much more than the program uses. Forms keep typed fields for their parts, border and position properties, and label and picture settings that are only stored and read back. Rendering checks go through WM_PRINTCLIENT, but the real window paints through WM_PAINT. The framework should shrink to what the status window actually does. Its tests should check what ends up on screen: draw behaviour, the loaded icon, colours as the system resolves them, window styles, and pixels painted by the real paint path. Stored values alone prove little.

Today TForm1 in this test is declared with ATTENTE_FORM_CLASS. It publishes its FormCreate and FormPaint routines, and it also publishes LabWait and clock as typed pointer fields that loading fills in. The layout test reads back a long list of stored properties: BorderStyle, BorderIcons, Position, the label's Alignment, AutoSize, WordWrap, Transparent and ParentFont, and the picture's AutoSize, IconWidth and IconHeight. Colours are compared as symbolic TColor::System values. The rendering test calls PrintClient and expects exactly one paint.

Most of those properties exist only so the description can set them and the test can read them back. Nothing else in the program seems to depend on them, so they widen the framework without proving the window looks right. PrintClient also checks a path the program never takes on screen. The window is shown and painted through WM_PAINT, and that is the path I want under test.

I am replacing the published fields with accessors that look the part up by name: LabWait() and clock() call FindComponent and dynamic_cast the result. The parts already carry names from the description, so keeping a second set of pointers in step with them is redundant. With the fields gone, PublishComponent can go too, and the class macro becomes the general ATTENTE_CLASS. I considered keeping the stored properties and adding pixel checks next to them. But that keeps the surface I want to drop, and it would still let a stored value pass while the window shows something else. So the label check becomes DrawFlags containing DT_CENTER and DT_WORDBREAK. The clock check becomes a non-null Icon(). Colours are compared after Resolve() against GetSysColor.

Some edge cases need care. Painting on the real screen can deliver more than one WM_PAINT, so the paint count becomes "at least one" rather than exactly one. For the hidden clock I test the WS_VISIBLE bit through GetWindowLongW instead of IsWindowVisible. IsWindowVisible probably also reports false whenever the parent form is not shown, so it cannot tell a hidden clock from an unshown form; the style bit says what the clock itself is set to. Comparing resolved colours keeps the test independent of how a system colour is encoded internally. The German reload test keeps its meaning: the caption reverts to "Label", the label keeps its handle, and the clock stays hidden. It only switches to the accessors.

This reaches other tests. The form window test loses its BorderStyle and BorderIcons case. Its panel stops setting Transparent and sets Font.Color as an integer rather than the clBlack identifier. It creates the handle explicitly with CreateHandle. Its paint test moves to Capture with at least one paint. The screen list test drops the published LabWait field and the component naming test, and Focus creates the handle before showing. The status window code test switches to the accessors. It also gains a derived TForm2 whose timer runs steps inside the real message loop, so a language switch can be checked on shown windows. The framework headers still need a look so the removed properties and PrintClient go away consistently.

The tests should pin down several things. The built-in description gives the 230 by 64 client size at the centred position. The label sits at 0, 15, 225, 42 with centred, word-wrapped drawing, an -11 font and the status text that FormCreate sets. The clock sits at 96, 16, 32, 32 with an icon loaded, not visible and without WS_VISIBLE. Screen captures show the text with no navy before the swap, and afterwards navy only inside the clock's rectangle.